A unit test asserts how `Point` is laid out in memory: eight bytes in total, with x in the low 32 bits of one word. That layout is not a promise anyone should rely on, and the test gets in the way of changing it. The tests should check behaviour, not byte layout.

Today `PointTest.IsPackedInOneWordWithXInTheLowHalf` static_asserts that `sizeof(Point)` is 8. It then memcpys a `Point{-2, 7}` into a `uint64_t` and expects y in the high half and x, as `uint32_t(-2)`, in the low half. That result depends on field order, padding and byte order, not on anything a `Point` does. I could keep the test and guard it for little-endian targets, but that still freezes a layout. It only makes sense if some code reinterprets a `Point` as a word. Before I drop it, I need to search for any memcpy, bit_cast or union use of `Point`. If something relies on the layout, that code should change rather than the test staying.

Dropping the test leaves no use of `memcpy` in this file, as far as I can tell, so the `<cstring>` include should go too. I still need to confirm nothing else here uses it. `<ctime>`, `<memory>` and `<string>` stay, as do the fixture that calls `Application::ResetState()` and the element tests after it. I don't need a new test. The existing `GUIElement` tests, which check edges, visibility and setters, already cover the behaviour that matters.